The header for LocationManager does not document setDelegate. It doesn't say that the delegate is held weakly or which threads may call it. The comment above the deliver methods also talks about a `callback` parameter that none of them take. The header should describe the ownership and threading contract accurately so callers don't create cycles or misuse it.

Right now setDelegate takes a std::weak_ptr<LocationManagerDelegate> and has no comment. Nearly every other public method notes its thread expectations, for example "Any thread." on the authorization status accessor, so this gap stands out. The weak_ptr is deliberate: the delegate probably owns the manager, and a strong reference back would form a cycle. I'll write that down next to the method along with "Any thread." so nobody "fixes" it into a shared_ptr. The thread claim still needs a look at the implementation to confirm.

The protected comment over deliverLocations, deliverFailure and deliverAuthorizationStatus says to "Run `callback` with the delegate". None of those methods take a callback; each takes the payload directly. I'll reword it to say they tell the delegate on the main queue, and keep the caveat that nothing is delivered if the manager or delegate is gone. These are comment-only edits, so behavior doesn't change and no test is needed.